Predicting with a fitted linear linked regression model (logistic and similar) first copies the caller's feature matrix into a private column-major array, then copies the results into a new NumPy array. For large inputs this doubles memory and adds copying time. Prediction should read the caller's matrix where it lies, in whatever layout it has, and write straight into the returned arrays, with the same results.

Today `predict_probabilities` fills `out` with `intercept` and, when there are features and rows, calls `blas::gemv` with no transpose and a leading dimension of `X.rows()`. That assumes a dense column-major matrix, which is why the bindings copy every input into an `n_array` first. I want these methods to take a borrowed view of the caller's data and hand the matrix-vector product to a shared routine that handles the layout. The ridge model and the Python bindings for the logistic and warped models change the same way. I pass `feature_weights()`, which already leaves out the bias entry, instead of working out `p` by hand. The routine now has to deal with zero rows or zero features, which the old guard and ridge's `std::max(rows, 1)` leading dimension covered, so I still need to check that it does.

In `predict` I copy the two labels into locals. `out` is a double view and could alias `labels`, so the compiler reloads them after each write. With locals it can use a select, and random data stops mispredicting the branch. A probability of exactly 0.5 still gives the larger label. Tests should check that row-major and column-major inputs give identical probabilities and labels, with and without bias. They should also cover an empty matrix, the 0.5 tie, and the two columns from `predict_proba` summing to one.